Each window test fixture has its own copy of the same setup and teardown: start the application, capture message boxes into a messages list, and reset the automation hooks afterwards. The copies have drifted, so some tests leave font or file dialog hooks installed for the tests after them. All window tests should get the same setup and the same full cleanup.

Plot2WinTest derives from ::testing::Test. Its SetUp calls au::EnsureApplication and installs a message box hook that appends the text to a messages vector and returns fw::kIdOk. Its TearDown clears only the message box and dialog hooks. The sibling fixtures differ. DocumentSettingsTest also clears the font and file dialog hooks, GridWinTest clears the font hook, and Plot2DetailsTest clears the file hook but not the dialog hook. A hook that one fixture sets and never clears stays in place for whatever test runs next. I am moving all of this into one shared base, curvelo::testing::WindowTest in tests/window_test.h, and having each fixture derive from it. Fixing each copy by hand would only let them drift apart again.

The base has to keep a member named messages, because the test bodies read it directly. Its teardown should probably clear every hook any fixture installs: message box, dialog, font dialog and file dialog. After the move Plot2WinTest's and DocumentSettingsTest's bodies are empty, while the other fixtures keep their own helpers such as Enabled and Choose. Someone should check whether the au alias and the includes are still used in each file. The existing assertions on messages already show that capture still works. A test could also check that the dialog hooks are unset when the next test starts.